The ammeter plug board has no way to record which digital ammeter, if any, is plugged into it. The board view needs to know whether a board is occupied, and which meter is in it, so that a meter can be plugged in, read and pulled out again. Plugging a meter in or pulling it out must never change the circuit's wiring.

Today CAmmeterPlugBoard only contributes a single resistor branch across its terminals with kShuntResistance. The header comment calls this a 1e-4 ohm link. Nothing on the board says whether a meter sits in it. I want the meter's reading to come from that link's current, so its topology must stay exactly as it is. BuildBranches should stay untouched, and the ammeter should not become a new branch or rewire anything.

So I'll add a plain pointer, m_ammeter, defaulting to nullptr, plus an IsOccupied() accessor. The board view sets and clears the pointer, so the view code still needs updating to plug and unplug through it. It also has to clear the pointer when either the board or the meter is deleted, or the pointer dangles. I'll use the same indentation as the other device headers. A test should check that the branch list and the solved currents are identical with and without a meter plugged in, and that IsOccupied follows plugging and unplugging.